When a convolutional layer is refused partway through construction, for example because a check fails while it is being built or while the rest of its section is parsed, the buffers it already allocated are not released before the fatal error is reported. The layer should release everything it holds on that path. Separately, a large stride on a large padded input can overflow the int arithmetic used to step through the input, and such configurations should be refused before they are built.

Today make_convolutional_layer starts from a zeroed layer and allocates its weights and buffers step by step. parse_convolutional then reads more options into the returned layer. If anything on either path reaches a fatal error through quillon_error, refuse_layer or checked_product, the partly built layer is lost and nothing frees it. The other layer constructors (reorg, avgpool, batchnorm, local, detection and others) are getting the same treatment. So I use the shared layer_under_construction guard, which registers free_layer on the record through release_on_fatal. In make_convolutional_layer it goes right after the zero initialisation, so free_layer only ever sees a record that is zeroed or partly filled. In parse_convolutional a second guard goes right after the layer is returned, because the remaining option reads can still fail. I am assuming the guard stops applying once it leaves scope on a normal return. That is probably how release_on_fatal works, but I still need to confirm it so a returned layer is never freed twice.

The shape check has a second gap. check_convolution_shape confirms that the padded input fits, but the unfolding code steps from a position inside the padded input by the stride, and that sum can pass the int limit. I add a checked_product on max(h, w) + pad + max(stride_x, stride_y). Tests should check two things. First, a configuration with a large stride on a large padded input is refused cleanly. Second, a layer that fails after allocation leaves no leaked buffers.